Opening a project parses the whole XML file into an element tree before any item is made. Every item's element, with all its properties, then sits in memory alongside the file's bytes and the items built from it. A project with many items costs far more memory than it should. Loading should build each item as soon as its element has been read and then drop that element. The items, their order, how malformed files fail, and which "items" element counts as the project's must all stay exactly as they are.

Right now ParseXmlDocument builds the complete tree. The project loader then finds the root's "items" child and walks its children, calling ReadProperties on each. Nothing is made until the whole tree exists, so the peak holds every element at once. The loader only ever needs one item element at a time, so the fix belongs in the parser. I'll add ReadXmlDocument, which takes a sink. The parser keeps the root and its children but reads each element one level below them into an arena of its own, hands it to the sink with the root and the parent, and resets the arena for the next element.

I prefer this to an event-style SAX interface. The sink gets a real TXmlElement, so ReadProperties and the item checks work on it unchanged. The loader can still find the first "items" child by calling FindChild on the root while parsing, because a root child is added before its contents are read.

One subtlety is in Content. It decides whether blank text is just layout by calling HasChildren. Once the inner elements are no longer kept, that test would be wrong, so it needs a flag recording whether any child element appeared.

The test should pin down several things:
- Each element handed over must equal, in order, the matching element of a fully parsed tree.
- The root must be passed in, and the parent must be named.
- The returned document has two root children with no children of their own, and attributes are kept.
- The "items" text is empty, while "other" keeps "t".
- A document cut off after two items throws std::runtime_error, after exactly two elements have reached the sink.